Element-wise operations on large transposed views whose elements fill one stretch of memory only come out in that memory order, as NumPy's do, when the result's element size equals the input's. Results of another size, such as comparisons giving booleans or integer inputs giving floats, still take a transposing walk and come out in C order. Their strides then differ from NumPy's and they cost more to produce. I want these results laid out like NumPy's for every result type. Joins and row takes over views read in place also need to reach the same layout rule.

Today `map_new` sends a strided view of `KEEP_ORDER_FROM` elements or more to `map_large_view` only inside an `if constexpr (sizeof(R) == sizeof(T))`. That limit exists because `map_large_view` builds the result with `create_strided` using `view.strides` as they stand, in bytes of T. It also places the first element at `out + (view.data - start)`, again in bytes of T. Both are only right when R and T have the same width. Any other result falls through to the ordinary path and is written in C order, so it does not match NumPy.

The fix is to count the view's strides in elements and rescale them to sizeof(R). The offset of the first element needs the same treatment, `(data - start) / sizeof(T) * sizeof(R)`. The result's dims also need sizeof(R) as their itemsize. Joins and fancy row takes over in-place views need the same memory-order decision, so I move the logic out of this file into a shared `view_map.hpp`. There `view_result`/`map_view` own the threshold check, the `dense_start` test, the rescaling and `owns_root`. `KEEP_ORDER_FROM` moves there too, and this file only imports it. `map_large_view` becomes a thin call to `map_view`, and the `[[gnu::noinline]]` goes onto `map_view` so the roads of `map_new` stay small. With the size condition gone, `map_new` can test `view != nullptr && a.len() >= KEEP_ORDER_FROM` directly.

Some edge cases need care. `dense_start` promises that every axis with more than one element steps forward. A length-1 axis can carry an arbitrary stride, though, and rescaling it could overflow, so an overflowing product becomes 0, which is harmless on such an axis. Views that are not dense still walk in logical order into a C-ordered result. Smaller views keep their present path below the threshold.

Tests should cover a large transposed float64 view under a comparison. The bool result should have NumPy's strides and the same values. A widening case such as int32 to float64 should check both strides and values. A same-size case should check that it behaves as before. A view just below `KEEP_ORDER_FROM` should stay in C order. A transpose with a length-1 axis should cover the zero-stride fallback.